The sources are formatted inconsistently. Some declarations wrap at a narrow width while other lines run past the width we use, and brace and if-statement styles vary between files. A formatter check should pass cleanly across the tree, including the XXTEA encrypt and decrypt definitions, so that real changes are not buried under reflow noise.

Right now `xxtea_encrypt` and `xxtea_decrypt` break their parameter lists after `key`. That is narrower than the formatter now wants, and the same split appears in their declarations in the header. Elsewhere the pattern reverses. In `CCCrypto::encryptXXTEA` the `xxtea_encrypt` call sits on one line that is too long and has to be wrapped after the `=`. The benchmark puts the `namespace` brace and the lambda braces on their own lines and keeps `if` bodies on the same line as the condition. Hand-editing only the lines people notice would leave the tree still disagreeing with the formatter, so I am reformatting whole files instead.

This is whitespace only. Signatures, argument order and the body delegating to `xxteaDecryptBlock` with `std::malloc` and `std::free` all stay the same. The header declarations have to be reflowed to match the definitions. The test is that the formatter, run in check mode, reports no differences, and that the build and existing XXTEA round-trip results are unchanged.